On the general CPUs page, the line-library ("libCombo") choice in a CPU's row should follow that CPU's type. A ZP-4800 takes 2 to 8 lines, a ZP-4800N 2 to 4, and a ZP3600CL 4 to 8, always at 2 lines per board. After a CPU is retyped, its row should offer only that type's board range.

If someone picks a board count outside the range, it should be refused quietly. The stored count stays as it was, the combo shows the stored value again, and the information bar reads "From min to max". No dialog should pop up. Without this, a CPU can be set up with boards its hardware cannot hold.

The test class reaches the UI only through root(), which goes straight from m_app->mainWindow() to its contentItem(). To check the information bar cleanly, I need to call clearInfoMsg on the window itself before each choice. So I am adding a small accessor that returns the main window and rewriting root() on top of it. Its name, m_window(), looks like a member variable, which is a little odd, but it keeps the call sites short.

The need is that the board count offered in a CPU row must depend on the CPU type. The comment states the line ranges per type, and at 2 lines a board they become board ranges: 1 to 4 for ZP-4800, 1 to 2 for ZP-4800N, and 2 to 4 for ZP3600CL. I want the combo to publish these as minCount and maxCount properties, so the test can read the range the row believes in instead of inferring it from the model.

Several things probably have to change outside this file, and each needs a look. The per-type range has to come from the plant. The QML row has to expose minCount and maxCount. The rejection path has to write "From %1 to %2" to the information bar rather than go through PlantMessage dialogs.

I am using a data-driven test rather than one case per type. The type codes 9, 5 and 1 and the expected bounds then sit side by side in one table. The rows hit both sides of the rule: above the ZP-4800N maximum, below the ZP3600CL minimum, inside the ZP3600CL range, and at the top of the ZP-4800 range.

There are a few edge cases to guard. The loop budget could reject a count for its own reason, so I first force CPU 8's library count down to 1 to leave room. Otherwise a refusal could come from the budget and not from the type range. Retyping CPU 7 and the forced set may answer through dialogs, so m_dialogs is cleared and primed with Ok before each step. Before the choice I clear the dialogs once more, and after it I assert that none were asked. That pins down that range refusal is silent apart from the bar. I clear the info message beforehand so a leftover text from an earlier row cannot make the check pass or fail wrongly.

After activate, the test pins down three things. The stored count is either the chosen value or unchanged. The combo's currentIndex matches the stored count minus one, so a refused pick does not stay on screen. The infoMessage text is empty when the choice is in range and shows the range otherwise. Finally, traceErrors("set_cpu_llId") checks that no error came from that path.